The demo servicemen seeded by InsertServiceman get "112" as their screen 9 data. That is the real emergency number, and demo data should never carry it, because someone could end up dialling or paging it by mistake. Use a harmless, clearly fictional value instead.

InsertServiceman writes several Servopr rows for each demo serviceman, keyed by ServicemanNummer and Schermnummer. The screen 2 row gets the pager argument. The screen 9 row gets a hard-coded Schermdata of "112". That literal is the emergency number. Whatever screen 9 feeds, probably a call or notification number, a demo install could route something real to emergency services. I'm replacing it with "4000", which reads like an internal extension. It stays a constant rather than becoming a parameter, since every demo serviceman can share it and the function signature stays as it is.

Every serviceman inserted through this helper gets the new value, so any test or fixture that expects "112" on screen 9 needs a look. Searching the project for that literal is probably worthwhile too, in case other demo seeding repeats it. A test should pin down that a seeded serviceman's screen 9 data is "4000" and is never "112".